The delete command gives no way to write the archive when it holds bytes that belong to no subfile. Deleting a subfile from such an archive cannot go through today. Users need a `--force` switch that accepts dropping those stray bytes on purpose. A failed deletion should also report its step in words, like the other commands do.

Today Delete calls session.Delete on each chosen subfile. On failure it reports through Fail with a fixed "deletion" label and only the rc. It ends with Commit(session). Commit now takes a force argument, because stray bytes the scan did not recognise should only be written away when the user says so. So Delete has to carry a force choice in DeleteOptions, default false, pass it to Commit, and offer a --force flag. That flag uses the same help text as set and add, so the three commands behave alike. The Failure-taking Fail overload replaces the hand-built call. It derives the action from the failure itself and adds the path and the system's reason.

A test should check a few things. On an archive with unrecognised bytes, delete without --force probably refuses and leaves the file unchanged. With --force it writes the archive and drops those bytes. On a clean archive the result is the same either way.